Building on Windows with MinGW, `strfmt` calls that use `%zu` or `%lld`, such as the gateway's "clients at most" notice, draw format warnings. The compiler checks them against Microsoft's printf rules. These formats should be checked as C99 formats on every system, so Windows builds stay clean.

`strfmt` is declared with `__attribute__((format(printf, 1, 2)))`. On MinGW, GCC treats plain `printf` there as the Microsoft flavour. So `%zu` and `%lld` are flagged as unknown or mismatched, even though the same call is fine on Linux. The gateway's `makeRoom` notice passes a `size_t` with `%zu`, and the same form suits any count we log. I could rewrite call sites with casts to `unsigned long`, or use `<cinttypes>` macros. Both are clumsy at every call and easy to forget. Fixing the declaration once is better: under `__MINGW32__` use `gnu_printf`, elsewhere keep `printf`, chosen through one macro so the attribute stays on a single line.

That only changes what the compiler checks. The body of `strfmt` must really format C99 specifiers on Windows too. That probably means the MinGW ANSI stdio path, which still needs a look. Clang targeting MinGW also defines `__MINGW32__`, so its acceptance of `gnu_printf` should be confirmed. A test should format a `size_t` with `%zu` and a `long long` with `%lld` and compare the strings. A MinGW build with `-Wformat` should show no warnings from these calls.